The metaclass conformance tests for report objects count only the attributes each class declares for itself: 29 for paragraphs (26 stored, 3 computed), 3 for tab stops and 0 for the paragraph container. Every repository object also has the repository's own attributes, and these should be checked against the metaclass too. The expected counts need to include them, so the tests show that each object answers for all of its attributes.

Right now RptAnswersAsItsMetaclass and RptAnswersAsMetaclass report how many attributes they checked. For paragraphs and their kinds that number is 29, for tab stops it is 3, and for containers it is 0, with a comment saying a container has collections only. Those numbers cover the report classes' own attributes and leave out the 11 that every repository object carries. So a paragraph could answer wrongly for one of the repository's inherited attributes and these tests would still pass. The helpers probably go through the metaclass attribute list, so once the inherited attributes are part of that walk, each count rises by exactly 11.

I'm keeping the check inside the existing per-class tests instead of writing a separate test for the base attributes. That way every concrete class is checked against its full metaclass. The new counts are 40, 14 and 11, and each comment breaks the total down so a later change to either the base set or a class's own set is easy to follow. The container comment also has to change, because "collections only" is no longer true: it now checks only the repository's attributes. The case of an unknown class stays the same and must still be reported as a failure, not passed.